The startup measurement in this benchmark program reports how long the program takes to build its window and ask the first exercise. Loading the system font configuration at startup is slow and blocks everything else, so startup looks slower than it needs to be. I want that font loading to overlap with the rest of startup while the measured numbers stay honest. The other measurements in the tool must not be disturbed.

Right now `main` sets the offscreen platform, creates `QApplication`, points `ProgramModule` at the module folder, and, for `--startup`, calls `RunStartup`. That builds a `ProgramWindow`, calls `start()`, and prints "ready" with the peak memory once the event loop runs. The font configuration is probably read lazily the first time Qt needs fonts, on the main thread, in the middle of window construction. My plan is a `FontConfigurationReader` in its own file that starts reading the font configuration in the background when it is constructed, with a `finish()` that waits for it. I construct it as the very first statement in `main`, before `QApplication`, so the work starts as early as possible.

In `RunStartup` I pass it in by reference and call `finish()` after `ProgramWindow` is built but before `program.start()`. Window construction then overlaps with the font reading, and fonts are ready before the first exercise is shown. In the non-startup path I call `finish()` straight after the argument check, so the later speech, results and memory measurements never run alongside a background job. The reader's destructor should probably still wait if `finish()` was never called. I pass the reader by reference rather than making it global because it should live exactly as long as `main`. A test should confirm that `--startup` still prints "ready" with a peak memory figure, and that the other measurements give the same results as before.